When an import looks up the security a file belongs to and that read fails (the database refuses it), the import currently treats the failure as "the security is not in the archive". It then either creates the security a second time or silently skips the file's lines. Instead, a failed look-up should stop the import and show one message naming the file or its ticker. Nothing from the file should be stored. This must hold for the wizard and for every menu import path.

Every import path (the wizard, m_omegats, m_import4, m_import5) looks up the file's security by ticker in Titoli. Probably the look-up returns "not found" both when no row matches and when the query itself fails. The callers can't tell these apart, so a refused read leads them down the missing-security branch. Depending on the path, that means adding a duplicate Titoli row or dropping the lines without a word. I need the look-up to report failure as its own outcome, and each caller to turn that into a stop plus a message. A single flag set on the shared result seems better than patching each caller separately. The exact spot in each import path still needs a look.

For the test, I'll parametrise over the four imports. Except for m_import5, whose command adds the fund itself, I'll store the security beforehand with AddImportedSecurity using the file's ticker. So a correct look-up would find it, and any second Titoli row can only come from the failure being misread.

I'll use the RefusedReads helper on Titoli's Ticker4 column to make reads fail. I'll check that it actually refused something, so the test can't pass without ever exercising the failure. After the run I expect exactly one dialog, whose text contains the file name or the ticker. Titoli should still count 1 and Valori 0, which pins down both "no second security" and "nothing of the file stored".